The two lane perception kernels, the k-nearest one and the single-nearest one, each carry their own copy of the same steps. Both load the lifeboats and flag lanes beyond their level's limit, compute truncated meteor offsets and crash distances, apply the range filter before storing the perception vectors, and test for leaving the field. Any fix made in one copy can silently miss the other, and these kernels must stay bit-identical to flying flights one by one. The shared steps should have a single definition, with results unchanged on every SIMD path.

Perceive and PerceiveNearest both start the same way. For each group they load b.x, b.y and b.limit and set wrap to the lanes where not both |x| and |y| are below the limit. Per meteor, each takes Trunc(o - boat) + zero for x and y, forms d2 = ix² + iy², and ORs d2 <= crashSq into crash. Each ends by forming dx and dy as q times the offset, or NoMeteor when the slot is empty, then truncating their squared length. It blanks dy when that length is over 360000, or over 40000 with dx negative, and ORs in the left, top or bottom edge test against PlayfieldHeight. Only the selection in the middle really differs: k sorted slots against one nearest meteor picked with RoughRoot bounds and a fallback.

I'll pull the shared parts into small HWY_INLINE templates on the descriptor D, so every target still inlines them. The first loads the boats and returns x, y and the beyond mask, which becomes wrap. The second returns ix, iy, d2 and the loaded crashSq for one meteor row. The third stores one slot row given q, the offsets and the filled mask. The last is the out-of-field mask. Perceive still needs crashSq for its padding skip, since padding is marked by crashSq < 0. That is why the offset helper hands crashSq back and doesn't just return the crash comparison. I considered merging the two kernels into one template with a policy. But their selection logic and early-out conditions differ too much, and that would hide the part that actually varies. Lambdas inside each function wouldn't remove the duplication across them.

The important edge is bit-exactness. The + zero after Trunc probably exists to turn a negative zero into positive zero, and it has to stay in the helper exactly. q must keep its two forms: s.gap / s.dist in Perceive and (dist - radius[g]) / dist in PerceiveNearest. The store helper should take q as computed and not recompute it. Filled for the nearest path stays least < inf. The nearest path writes row 0 at b.dx + g*kL, which equals row 0 * kN + at, so a row parameter covers both. The out-of-field test must keep the strict comparisons and the same order. It should also stay after the store loop, so the early return false in PerceiveNearest still comes before any store.

The tests and the benchmark each define an identical in-order LaneFeed subclass, InOrder in one and AllFlights in the other. I'll move one copy next to LaneFeed, named InOrderFeed, and point both at it. It hands out flights 0..count-1 and then -1. Nothing about FlyInLanes changes.

Register pressure is one thing to watch. The boats array now holds a mask per group besides x and y. Perceive keeps wrap[g] anyway, so the compiler should fold them, but it is worth checking the benchmark on the widest path.

The lockstep test already compares lanes against one-by-one flights with memcmp-level equality. That is the right pin, as long as it covers every SIMD path and both kernels, k > 0 and the nearest-only case. It should include lanes that wrap beyond their limit, padding meteors, empty slots that fall back to the filler, and meteors far or behind enough to trip the range filter. A boat near each edge would pin the out-of-field test too.